Level files can hold values that load without complaint yet make no sense. A room can be placed off the grid and is silently dropped. Coordinates, weights, end counts and section durations can be large enough to overflow later sums. A tutorial click or forced action can name a patient or hand room that cannot exist at that turn. Authors need these refused at load, or reported against the line in the file where they occur.

Today the reader clamps room and lobby coordinates to the int range with `clampToInt`. That keeps a huge value from overflowing on conversion, but any sum made later with it can still overflow. Weights are only checked to be finite and non-negative. A room outside the grid is dropped by the board, and nothing tells the author. I want two layers. First, the reader refuses any value past a wide bound: coordinates beyond plus or minus `MAX_COORDINATE`, and weights above `MAX_WEIGHT`. Cures, deaths and durations probably get bounds of their own as well, so arithmetic on them stays finite. Second, a separate content check names things that are in range but wrong for this level. That covers rooms off the n×n grid, click targets "patient K" where K is at least the number of patients who can have arrived by that turn, and build ids at or beyond the hand size. I keep this apart from the reader because the board's own behaviour is valid; the check only reports.

The check needs source lines, so `RoomSpec` gains a `line` field, set to 0 for rooms made elsewhere. The level also keeps per-turn lines for forced actions and for each message, in the same order as `tutorialMessages`. The reader has to fill these in, and its line counting moves into a shared helper. The arrival count assumes `MAX_ARRIVAL_RATE` patients on any turn without fixed arrivals. Tests should pin down the bound edges (exactly 1000 passes, 1001 is refused), a weight of exactly 1e6, rooms on row n versus row n-1, and the reported line numbers.